When an application page fails to load and the offline page appears, pressing retry after the application comes back always goes to the start page. The user loses the page they were on. Retry should return to the page whose failure brought up the offline page, including its query and fragment. When there is no such page, it should still fall back to the start page.

Right now run_retry_connection probes the AppUrl address with probe_reachability. If the probe answers, it navigates the window to the StartPage url from state and replies "true" or "false". It has no idea which page failed. The setup code is getting a page failure handler: when recover_from decides to show the offline page for an app page, the handler records that page in a ReturnPage state before navigating to the offline page. So the command only needs to read ReturnPage and fall back to StartPage when nothing is recorded.

ReturnPage::get hands back an optional copy taken under a mutex, because the failure handler writes from another thread. That means target must be held by value, not by reference as it is today. Every place that builds the app has to call manage_state for ReturnPage, including the test Shell. I also need a test that sets ReturnPage to a url with a query and fragment and checks that retry navigates to exactly that url. The existing start-page cases should stay as they are. Whether to clear ReturnPage after a successful retry still needs deciding. For now it stays set.